Loading persisted properties from a stream is not all-or-nothing. If the stream is truncated or corrupt partway through, or the object rejects one of the values, the properties before that point have already been applied and the extent has already been overwritten. The control is then left in a half-loaded mix of old and new state. A load that fails should leave the object's properties and its extent exactly as they were before the call. Callers can then treat a failed load as a clean no-op and retry or fall back.

Today LoadProperties reads the version, then reads the stored SIZEL and assigns it to the caller's extent straight away. It then walks the map entries. For each property entry it reads one variant and immediately calls PutProperty. The loop stops on the first failed HRESULT, but anything put before that stays on the object, and the extent has already changed. A short read on the third property therefore leaves the first two applied. A refused value in the middle has the same effect.

I split the work into phases. First I read everything from the stream: the extent goes into a local, and each entry/variant pair into a vector. Any read failure returns before the object is touched. Next I snapshot the current values with GetProperty, clearing a slot to VT_EMPTY if the get fails. Then I apply the values in order. If a put fails, I walk back over the ones already applied and put their old values back, skipping those with no snapshot. The caller's extent is assigned only after every put succeeds. To stop variants leaking on the early-return paths, I hold both lists in a small owner whose destructor calls VariantClear on each item. Rollback can still fail, and I ignore those HRESULTs: restoring is best effort, and the original error is what gets returned. A property whose getter fails cannot be restored, and the restore may also go wrong in other ways, so the guarantee only holds as far as the object's own get and put allow. I note this rather than pretend otherwise. When the version is newer than kPersistVersion no extent is read, and the caller's extent stays unchanged.

Tests should cover a truncated stream after some properties, checking that nothing is applied and the extent is unchanged. They should cover a put that fails on a later entry, checking that earlier values are reverted and the extent is unchanged. They should also check that a full successful load applies all values and the extent.